When a concat list of files is remuxed (audio copied, not transcoded), the first audio packet of each following file can start before the previous file's end. That step back in time stamps makes the muxer refuse the write and the run fails. Joined lists should copy through cleanly.

Today the copy path in AudioPipeline::processPacket rescales a packet's time stamps into the output stream's time base and hands it straight to the writer. If the write is not reported as Written, it logs "Error writing audio packet to HLS output" and fails. With a concat list, each file's sound is joined to the end of the previous one. The first packet of the next file, the encoder's priming that players drop anyway, can begin before that end, so its dts steps back. I want to drop such a packet rather than fail the run. To decide, I need the dts of the last packet the muxer actually took, which means a new member in the header. It starts as AV_NOPTS_VALUE, is updated only after a successful write, and is cleared in reset().

I will not drop every backward packet. A step back larger than a small window is broken time stamps, not a join, and should still reach the muxer and fail there. So I cap the overlap at 500 milliseconds, converted from the stream's time base. I skip the check when either dts is missing or when the new dts is strictly greater than the last one. That means a packet with a dts equal to the last one is dropped too. Tests should pin down a small overlap being dropped without error, a large step back still failing, and a fresh pipeline (no earlier copy) writing its first packet normally.